Every sensor exchange in the main form (writing and reading settings, factory reset, connecting, disconnecting) repeats the same steps by hand: lock the buttons and stop the live status, then restore them. The copies can drift apart. The hold and release should behave the same everywhere.

In bSetWriteClick I disable the settings, firmware and connect buttons and stop Timer1, then at the end re-enable settings and connect, keep firmware disabled and restart Timer1. bSetFactSettingsClick and bSetReadClick repeat the same sequence. bSetReadClick even builds a local holdDevice lambda so it can re-hold after the nested switch change releases things. ConnectSession and DisconnectSession disable the three buttons but do not stop Timer1, so the copies already differ. I am moving the hold and the release into two TMainForm members and documenting them in the header. A lambda in each file would not be enough, because the sequence is shared across handler files. Routing ConnectSession and DisconnectSession through the same hold means they now also stop Timer1. I need to confirm that is harmless while a session is opening or closing.

With Timer1 no longer touched directly, the QTimer include can go from these handler files. The helper's file probably needs it already. In bSetWriteClick, any early exit between hold and release, for example after the ReadOutputBlock check, still needs a look so that the release really happens "whatever the outcome." A test should check that Timer1 is stopped and all three buttons are disabled during a write. Afterwards, settings and connect should be enabled, firmware disabled and Timer1 active. The same should hold for the read, factory and connect paths.